The segment buffer's lookup helper is misdescribed. Its name and the public comment on enabling the resolver thread say segments are looked up on "one thread of its own", but the lookup runs on a pipe of one or two worker threads, so readers form the wrong picture of the threading. Clearing the slots between segments also wipes every slot up to the segment's count, or the whole array, when only the first needs it, which is wasted work on a hot path. A few includes are no longer used. Behaviour and output must stay exactly the same.

Today `TSegmentBuffer` owns a `LookupThread` object. It builds a pipe whose `LookUp` callback receives a worker index. It gets its worker count from `WorkerCount`, which returns 2 when `hardware_concurrency()` is at least 6 and 1 otherwise. `Start` gives each worker a lookup of its own, with the buffer's `lookup_` as the first. `Deliver` then hands the batches in order to the resolver's worker. So this is a set of workers, not a thread. The private class comment already says "worker threads", but the class name, the member `lookupThread_`, the comments in `Init` and above the implementation, and the public comment on `UseResolverThread` all still speak of one thread. I am renaming it to `LookupWorkers`, with member `lookupWorkers_`, and rewording those comments.

The rename only touches names. Every place that uses the object keeps its logic: `Init` drains it, resets it when the resolver worker goes away, and creates and starts it when a worker exists and it doesn't; `Finish` drains it; `ProcessSegment` queues into it or else looks up inline and calls `HandToResolver`. The member's declaration stays last in the class, because its comment relies on it being destroyed first while what it uses still exists. I'll keep that order under the new name. A pure rename is the right scope here. Restructuring how workers are counted or started would mix a behaviour change into what should be a readability fix.

`ClearSlots` is the one real change in logic. It currently calls `ClearWordSlot` on `count_ + 1` slots when `count_` is in range, and on `kSlotArraySize + 1` slots otherwise. I believe the code that places a word or a mark clears the slot it takes and then the slot after it. If so, when `ClearSlots` runs, the only slot that may still hold stale state is `slots_[0]`, which the next word will take. Before relying on that, I still need to read the code that fills the slots and confirm it clears the following slot in every path: words, marks, and the clamp in `ProcessSegment` that pulls `count_` back to `kSlotArraySize - 1`. If any path writes a slot without clearing the next one, clearing only the first slot would leave old data in place.

Edge cases to think through. The first is the out-of-range `count_` branch, which used to wipe everything; it now falls under the same invariant, so it needs the same check. The second is a buffer reused across `Init` calls, where `count_` is reset but the slots may hold data from the previous text. Init sets `count_` to 0; whether it calls `ClearSlots` or otherwise clears `slots_[0]` is something I still need to check. The third is a cancelled run, where `Finish` stores `CancelRequested` and then clears it.

With the loop gone, `<cctype>`, `<type_traits>` and `core/chartables.h` look unused here, so I am dropping them. If the build complains, something still needs them. In the header that declares the thread helper, `<atomic>` appears to be unused and `<memory>` is needed, so its includes change as well. The header's class declaration and member must be renamed together with this file.

For tests, I want the words that reach `TextWords` and the resolver's counts to be identical with `UseResolverThread` on and off, on English text, with both one and two lookup workers if the count can be forced. I also want a test of a segment that runs past `kSlotArraySize`, followed by a short one, checking that no stale slot content leaks into it. Finally, reusing the buffer after `Finish` and a new `Init`, including after a cancellation, should produce the same results as a fresh buffer.